The scripted test server can only reply with documents that come out of JSON, given either as plain values or as a "raw" document. That rules out some replies we need for testing how the client decodes them. Examples are strings whose bytes are not valid UTF-8 and documents that repeat a field name. We want a way for a script rule to supply an exact byte sequence, written as hex text, and have the server send those bytes as the reply's params document. That lets the client's handling of such malformed or unusual documents be tested.

Today ScriptedHandler::serve checks a rule for its own answer keys: delayMs, chunks, then, error, raw, noReply. If none is present, it answers with plain values. A "raw" rule sends rule.getField("raw").embeddedObject() through net::RPCConnection::sendReply as the params. That document still comes from the script, and scripts are written in JSON, which probably cannot hold invalid UTF-8 text or a repeated key. To produce those, the bytes themselves have to travel as text, and hex is the simplest way to do that.

My plan is to add "rawHex" as a new rule key and put it in kOwnAnswer, so that a rule carrying it is not treated as plain. Then, next to the raw branch, I decode the string and build the document with bson::BSONObj::tryFromBytes. If the bytes are accepted, I send the result exactly as "raw" does, with an empty second object, the same seq and kRpcType. For the decoder I write a small file-level function, bytesOfHex, instead of reusing anything from hexOf, because hexOf only encodes. It reads two digits per byte and accepts both upper and lower case. It stops at the first pair that is not hex, and with an odd length it drops the trailing digit.

One edge case is bytes that tryFromBytes rejects. Then nothing is sent, so the rule behaves like noReply. This is a quiet failure, but it keeps the server from crashing on a bad script. The rule documentation needs a line for "rawHex" next to "raw". A test should run a rule whose hex encodes a document with a non-UTF-8 string and one with a duplicated name. It should check that the client sees exactly those bytes and handles them as it should. It should also check that a rule with "rawHex" never falls through to the plain-values reply.